The course and module selection steps in the new-session flow use their own list-content enum. That enum tells "no match for the search" apart from "nothing to list" as separate values. The rest of the app describes loading, error and empty states in another way.

Both steps should report the shared content states. Whether a search is applied should be its own property, so the view can pick its message. The course step should also say whether its search field takes input. The field should stay off when the module has no course.

Today `NewSessionCourseSelectViewState::content()` returns Items when `m_shownCourses` has rows. With no rows it returns NoResult if `m_lastSearchText` is non-empty and Nothing otherwise. The module step does the same, with Loading and Error checked first. The enum mixes two concerns: what the area holds and why it is empty. I can replace it with the shared `ContentState` from `core/enums/content_state.h` and build it through `contentStateOf(busy, error, empty)`. The course step passes false, false and whether the shown list is empty. Empty then covers both cases.

To keep the two messages apart, I add a `hasSearchText` property to both states. The view uses it to choose "Aucun résultat trouvé" over the no-course text. The course step also gains `searchEnabled`: true when Items is shown or a search is applied. That way a search without match can still be cleared, while a module with no course greys the field out.

Both steps' headers, implementations and their tests have to move off `ListContent`. In the course test, a "zzz" search should give Empty with both flags true, and clearing it should restore Items and keep the selection. A module with no course should give Empty with both flags false.